Captions in the main window, such as the SSTab1 tab titles, and buttons like the one that closes the air grid, are getting Alt-key shortcut marks (for example "&Close"). Test helpers compare captions with the plain text the player reads. Once a caption carries a mark, tab lookups and caption checks stop matching. They should keep matching the visible text whether or not a shortcut is marked.

ShowTab in this test-helper header walks SSTab1 and compares each tabText with the requested caption exactly. Tab and button captions are starting to carry accelerator ampersands so players get Alt shortcuts. Once a tab reads something like "&World Settings", that exact comparison never matches, and ShowTab finds nothing. I could write the ampersands into every expected string in the tests. That would tie the tests to which letter gets underlined, which is a cosmetic choice. I prefer one small helper next to ShowTab that turns a caption into what the player reads. Other tests can then use it too: the tab-text checks, the CheckGame button check, and the TextOf helper.

Doubled "&&" is the edge case. It shows a literal ampersand and must survive. So I first swap each "&&" for a placeholder character, then remove single '&', then put a single '&' back in place of each placeholder. A test should pin down that a marked tab is still found by its plain name, and that "&&" comes out as one "&".